The layout and image outputs can only be written to named files; there is no way to send them to standard output. Users want "-" to mean standard output. A failed write should name the output, the file and the reason. The format tests need to keep working under the new writing path.

This test fixture's expectValid writes the generated XML to a temporary "out.xml" through zones::WriteFileAtomically from atomic_file.h. After that it validates the file against a schema. The writing layer is being reworked. Output now goes through a single WriteOutput in output_file.h, where "-" means standard output and a failure throws OutputError carrying a reason. The deskewed and outlined images become byte producers that are handed to that same writer. So the old atomic-file helper is no longer the entry point, and the test has to switch its include and its call to zones::WriteOutput.

The test always passes a real path inside dir_, so the standard-output branch never comes into play here. That makes a plain swap enough. The test should still show that WriteOutput produces a complete, readable file at that path for the validator. Whether WriteOutput still replaces the target only once the new file is complete needs checking in output_file.h; this test would not catch a partial write.